The largest affordable share count and the purchase quote are still worked out by comparing funds and cost as floating-point złoty, while the purchase itself is recorded in whole grosze. At the edge the two can disagree: a count may be offered as affordable, or a quote marked as covered, even though the recorded amount in grosze would exceed the funds, or the other way round. The wanted outcome is that "can I afford this" is always answered in the same whole-grosze terms the purchase is recorded in. The tests' reference rule for the affordable count should follow the same definition.

The test file keeps a simple reference, SteppingDown, which starts one above the commission-free count, trunc(funds / price) + 1, and decrements until the funds cover the cost. It then checks MaxAffordable's binary search against it. Today both sides ask commission::Covers(funds, Purchase(...).amount), a comparison in doubles. MaxAffordable is moving to PurchaseGrosze, comparing the grosze amount with the funds converted to grosze. The quotes are moving the same way. If the reference kept the old double test, it would no longer be a reference for the same rule and could diverge exactly at the boundary cases the test exists to catch.

So I give SteppingDown a small fits lambda. It calls commission::PurchaseGrosze(count, price, tax, minTax), treats an empty optional as "does not fit", and otherwise compares cost->amount with commission::ToGrosze(funds). I also reorder the loop condition so n > 0 is tested first. The old condition evaluated Covers before checking n, so on reaching zero it priced a purchase of zero shares. With the optional-returning function, pricing zero shares is pointless, and skipping it keeps the reference strictly over positive counts. The result is still clamped to zero when nothing fits. I keep the stepping-down shape on purpose. Reusing a binary search here would just restate the code under test, while a linear walk is slow but obviously right.

One difference is worth a look. MaxAffordable treats funds of at least 1e12 as the maximum Grosze value instead of converting them. The reference always converts with ToGrosze. That only matters if a test feeds it funds that large, so the cases compared against SteppingDown probably need checking to confirm they stay below that.

The remaining edits in this file are formatter reflows: the split non-breaking-blank string literals, a comment's spacing, and the column alignment of the portfolio cases. They change no test data. What the tests should pin down is unchanged in spirit: across the existing funds, price and commission combinations, MaxAffordable equals the grosze-based stepping-down count, and the count it returns is never one whose recorded grosze amount exceeds the funds.